The tray icon reaches the application through the global singleton, both when it registers its window class and when it brings the application window to the front before a popup menu. It already holds its owning form, so it should get the application from that form instead, as other form-owned objects are expected to.

TTrayIcon holds a reference to its owning win::Form in owner_. Even so, the constructor asks win::Application::Instance() for the module instance when it registers kWindowClass. DoRightClick does the same twice: once for the handle passed to SetForegroundWindow, and once to call ProcessMessages before PopupMenu->Popup. The Application header now states the convention: forms, and objects they own, reach the application through Form::App(). Only code with no form at hand uses Instance(). The tray icon has a form at hand, so it breaks that rule.

The fix is to use owner_.App() in all three places. That is the same application object, so behaviour should not change. Storing an Application reference in the tray icon would be a second path to it, and there is no need for one. owner_ is a member initialised in the constructor's initializer list, so it is usable in the constructor body before RegisterWindowClass runs. A test, if one is practical, should check that the class registers against the owner's module instance and that the right-click path still shows the popup menu.